An old-layout (MOBOLD) mobile read while the area is in the ROM 2.4 dialect keeps act bit A. The first ROM 2.4 save writes that bit, the reread drops it, and the second save differs from the first. The first save should already read back to itself. Merc and Envy reads should be unaffected.

In read_mobiles_section, a mobile goes to read_rom24_mobile when dialect(layout).rom24_layout is set, and to read_numeric_mobile otherwise. The numeric path keeps act_flags as read, so bit A (value 1, "is a mobile") survives. The ROM 2.4 records treat that bit as implied and never keep it. The ROM 2.4 writer then writes the bit, and a ROM 2.4 reread drops it, so a round trip is not stable. I clear the bit right after read_numeric_mobile, but only when dialect(ctx.current).rom24_layout holds. That condition looks at the dialect the area is being read under, not at the section's layout. I keep the fix in the reader rather than making the writer strip the bit, because then the in-memory flags match what a ROM 2.4 record would hold.

The test reads a wolf with act "1|32|64" under MOBOLD. Under ROM24 it should give 96, and under Merc2 and Envy2 it should give 97. It then saves under ROM 2.4, rereads, saves again, and checks that both saves are equal.